When a job runs its script, the worker thread stops and waits on the GUI thread just to read the longest script delay from the settings file. That hop can stall, or even hang, whenever the GUI thread is busy. The job's script run should start without it, and other callers should keep working unchanged.

Right now ExecuteScript in JobLinkImpl always fills rq.MaxScriptDelayMs by calling link::RunOnGuiThread around link::ReadMaxScriptDelay. The settings file belongs to the GUI thread, so the read has to happen there. But JobRoad::scriptRunPhase calls ExecuteScript from inside onWorker, so every job script blocks on a round trip to the GUI thread. If the GUI thread is waiting on something, that wait probably stalls the run. scriptRunPhase already runs on the GUI thread while it fills the ExecuteRun fields, so it can read the delay there and hand the value to the worker.

I'll add an int maxScriptDelayMs to the virtual ExecuteScript, defaulting to -1. A negative value keeps the old hop, so callers I haven't touched still get a correct delay. ExecuteRun gets a maxScriptDelayMs field set in scriptRunPhase, and that file now needs link/scriptexec.h. The unused simulation field goes. Overrides of ExecuteScript, such as test fakes, also need the new parameter. A test should check two things: a non-negative value reaches the request unchanged, and -1 still falls back to reading the settings.